When an HTTP client keeps an idle keep-alive connection open to the agent's API server, shutting the server down can stall for a long time waiting on that connection. A shutdown should finish promptly even when such idle connections exist.

Today the server's keep-alive timeout is tied to kHeaderReadSeconds, the same value used for the header read timeout. An idle kept-alive connection is probably only noticed at shutdown once its wait on the socket ends. So a client that made one request and kept the socket open can hold up shutdown for up to that timeout, even though no request is running. I plan to give idle connections their own short keep-alive timeout, kIdleSeconds, and leave the header read timeout alone. Shortening the header read timeout would make slow clients fail.

The test should use an httplib::Client with keep-alive enabled. It makes one successful request to /api/status, expecting a 200, then calls shutdown with a generous 20s grace. It should check that shutdown returns in well under five seconds, so that an idle socket never blocks it for the full wait.